The sandbox engine's sensors report the scene exactly, so a client's localisation and filtering code is never tested against realistic readings. Users want an opt-in command-line switch, `--sensor-noise`, that puts seeded noise on the GPS position and lane offset and on the lidar ranges. Runs must stay reproducible: one seed and one sequence of commands still give the same bytes.

Today the command-line parser has one boolean flag, `--end-with-stdin`, held in the kFlagOptions table and mapped to a member of EngineOptions. The usage text lists every option. A new on/off switch fits that table directly. I add an entry that points at a new EngineOptions::sensorNoise member, which defaults to false. That way it parses like the existing flag and rejects a trailing value the same way. I also extend both the synopsis and the per-option description in the usage text. The description should give the standard deviations the sensors use: 0.3 m for GPS position, 0.05 m for lane offset and 0.02 m for lidar range. It should also say that without the flag the output stays exact.

The noise itself belongs with the sensors. Session passes the flag and the seed into Sensors, and Sensors draws the noise from its own generator. Determinism matters more than anything else here. The options test should pin down that `--sensor-noise --seed 4` parses to both fields. A sandbox test should check four things: the same seed gives identical streams, a different seed gives different GPS and lidar readings, the deviations stay within a few sigma of the exact values, and speed is not affected.